"Spec" names several unrelated things: the type holding a photo's resize setting and the settings-key descriptions. That makes the resize code hard to follow. Give the resize setting, its parse and text helpers, and the key tables names that say what they hold. Behaviour, including saved settings text, must not change.

Today DecodePicture takes a `const ResizeSpec& resize`. For a JPEG whose `resize.kind` is not `ResizeSpec::Kind::None`, it works out the upright full size and keeps the ResizedSize result only when it differs. The "Spec" suffix also sits on KeySpec and SectionSpec in the settings-key code, and on ParseResizeSpec and ResizeSpecText. So one word means both "a size a picture is brought down to" and "a description of a settings key". I rename the resize type to ResizeTarget and the key types to KeyInfo and KeyTable.

I do a full rename rather than a type alias, because an alias would leave two names for the same thing. The rename touches the DecodePicture declaration and its default argument, ResizedSize, the parse and text helpers, ApplyOutputSettings, the working-bytes estimate, the lossless-JPEG check in WatermarkFile, and ResultStem. The kind strings such as "long:" and "fit:" stay as they are, so existing saved settings still parse. Mostly the build checks the work. Existing tests for parse/text round-trips, ResizedSize scaling and resized JPEG decoding should still pass unchanged.